Node flag and cell bytes are built from bare literals such as 0x25, 0x21, 0x40, 0x20 and row*16+col, spread across several files. Each file redefines its own copies or leaves them unnamed. The bytes should be built and read through one shared vocabulary so the encodings cannot drift apart.

In this test setup, the Window struct fills the frequency model's nodes. It sets m_nodeFlags to 0x25 for the branch commands (CHNYQUIST, CHBODE) and 0x21 otherwise. The cell byte is (i % 3) * 16 + (i / 3) % 3 for cell diagrams and a plain branch index for branches. The magic values are the label bit 0x20 ORed with a diagram kind, and the cell byte is packed as row in the high nibble and column in the low nibble. The other code is moving to shared names: kNodeShowLabel, kNodeHertz, kNodeSecondQuantity, kNodeMarks, DiagramKindOf, IsCharacteristicDiagram, NodeCell, CellRow and CellCol. So the fixture should speak the same language instead of hardcoding a layout that could silently diverge.

I assume 0x21 and 0x25 map to kNodeShowLabel | kDiagramNyquist and kNodeShowLabel | kDiagramCharNyquist. That needs checking against the shared header, since only kind 5 was implied by the old local kCharNyquist = 5. Branch cells stay a raw index because BranchNode compares m_nodeCell directly against k, so NodeCell is wrong there. A test should confirm that the cell nodes land in the expected CellRow and CellCol and that the branch nodes still resolve per branch.